Both profiles, classic and modern, each carry their own copy of the bit-twiddling loop that decides which plain words one 64-byte window adds to a stretch. The copies are identical apart from the modern profile's handling of where the text ends, so any fix has to be made twice and the two can drift apart. We want one shared definition both profiles use, with the output of both staying exactly as it is now.

Today the classic loop takes `word_stops` and `spaces` for the window at `last + 1`. It builds `ends` from stops that are not spaces and from empty words (a stop right after a stop, or at bit 0). It also ends at everything from `bound` onward. It keeps the stops below the first end, trims them to the lowest one when `one_at_a_time`, and from the highest two stops works out `next` and `start`. The modern loop does the same, except that it first ORs every bit past the text's end into `stops` and marks that end position in `ends`. I'll move the shared part into an inline helper in the blocks header. It returns whether anything was taken, whether the stretch ended in the window, and `start` and `next`. Extra ends come in through a parameter, so the modern profile can pass its end-of-text bit, and the classic profile passes 0.

The checks on length against `plain_longest` and on `EndsSentence` stay in the callers. The longest-word limit differs by profile and the sentence test reads the text, so neither belongs in a mask function. An empty `taken` returns a zeroed result, and callers must check `taken` before reading the positions. The `ended` flag keeps the old rule of `first_end < 64 && !one_at_a_time`. Tests should pin down a few cases in both profiles: a bound inside a window, a bound at or before `window`, empty words, a word not ending at a space, the one-at-a-time mode, and a modern text ending mid-window.